The checker and the story simulator each have their own copies of the helpers that format element descriptions ("event 'ask'", "event at line 12") and seconds. The two copies can drift apart, and the walker has to reach through SimPlayer to use one. Give the tools one shared, consistent way to produce this text.

Right now the check-context header declares Describe and SecondsText, and its source file implements them, SecondsText with snprintf "%.6g". The simulator keeps a private Seconds with the same body and a static SimPlayer::Describe. That Describe returns "" for a null element, which the checker's version does not handle. The explorer calls SimPlayer::Describe only for the text. I want both helpers declared in one place that every tool includes, so the shared copy must keep the null guard. The check-context header will include it, so existing callers of Describe and SecondsText there still compile unchanged.

This means deleting the checker's definitions, along with their now unused cstdio include. The simulator's Seconds calls become SecondsText, and SimPlayer::Describe goes away. The explorer's calls drop the SimPlayer:: prefix. A test should check the named and unnamed forms, the empty result for null, and that seconds such as 12.5 and 60 print as "12.5" and "60".